Several test files each carry their own identical helper that collects the label texts of shown, non-busy progress HUDs on a view, and one also counts busy HUDs. They should share a single helper, so the rule for what counts as a toast lives in one place and cannot drift between files.

Each test file defines a local `toasts(QWidget *)` in its anonymous namespace. It walks `ProgressHUD::allHUDsForView(view)` and keeps the `labelText()` of every HUD that is shown and whose mode is not `Indeterminate`. The live-video test also has a `busyIndicators` that counts shown `Indeterminate` HUDs. The copies match today, but a change to the filter would have to be made in every file, and one missed copy would leave tests checking different rules.

I'll move both into a shared test utility as `ViewTest::toastTexts` and `ViewTest::busyIndicators`. They keep the same filters, so the comparisons against expected string lists, such as "没有可用的播放源" here, behave as before. Then I delete the local copies and call the shared ones everywhere, including in `QTRY_COMPARE`. I still need to check that the `ViewTest` header is included in each of these test files. The existing tests already cover this: they should pass unchanged against the shared helpers.